When a form's client size is set while the window is still hidden, its anchored controls stay where they were placed for the old size. They only catch up once the window is shown and gets resize events. They should follow the new size immediately, so code that reads control positions before showing the form gets correct values.

Today TForm::SetClientSize only calls setFixedSize on the QDialog for bsDialog forms and resize for all others. Anchored children are placed by an AnchorLayout that hangs off each parent. That layout probably reacts to resize events, and Qt does not deliver those to a hidden widget until it is shown. So after the call the child geometry is stale, and every nested anchored container is stale as well. The fix is to walk the widget tree after resizing, breadth-first from the window, and call Apply on each AnchorLayout found among a parent's children. Going breadth-first matters because a parent has to be resized before its own children are laid out.

AnchorLayout is no Q_OBJECT, so findChild cannot single it out and qobject_cast cannot be used. I scan children() with dynamic_cast instead, and AnchorsOf needs the same treatment because its findChild lookup is unreliable for the same reason. A test should create a hidden form with nested anchored controls, call SetClientSize, and check child geometry before the form is shown.